Brushes and background pictures loaded before any display exists cannot be drawn later. Once a display is open, drawing such a brush, or a background picture that has no scaled bitmap yet, fails with ERR_BITMAP. Their bitmaps were never made because no display existed at load time. Scripts that load assets at startup should be able to draw them once a display is open, without reloading. Objects that already have bitmaps should draw exactly as they do now.

In FindObject the brush path runs several checks against the display and the request: incompatible hardware, brush type, and transformed vector brushes on layered displays. It then returns ERR_BITMAP whenever b->bitmap is null. The comment there names the cause: the brush was loaded before any display and was never made. The bgpic path looks up the picture with FindBGPic and also returns ERR_BITMAP when b->scaled.bitmap is null. So a brush or picture that simply had not been realised yet is reported as broken.

I want to create the bitmaps at the point of first draw. That is the first moment a display is known, and it is the place that already detects the missing bitmap. For brushes, I call RealizeBrush only when b->bitmap is null, and pass on any error it returns. If it succeeds but still leaves no bitmap, I keep the ERR_BITMAP fallback. For background pictures I call RealizeBGPic(L, b) every time, after the lookup and before the scaled-bitmap check. The existing ERR_BITMAP check stays as the last guard. This relies on RealizeBGPic doing nothing for a picture that is already realised. I still need to confirm that, along with where both functions are declared. I include their headers, images/brushes/brush_creation.h and images/bgpics/bgpic_fill.h. Realising brushes eagerly when a display opens would also work, but it costs memory and time for brushes that may never be drawn.

Tests should load a brush and a bgpic before opening a display, then draw each one and check that it succeeds. They should also draw each a second time to show nothing is rebuilt. A brush that fails to realise should return that error, not ERR_BITMAP.